The update-notice tests change the app's short version by writing into the shared main bundle, and every other suite that does the same has to remember to reset it in a teardown. When a reset is forgotten, or a test fails before reaching it, the altered version leaks into later tests. That makes results depend on test order. The main bundle is about to become read-only, and its testing setters are going away. These tests should still launch the app at a chosen short version, including a non-text one, with no global state left behind.

Right now the file's `store` helper does two jobs. It writes the stored opens count, installed version and last-seen version into `Preferences::standard()`, and then it calls `Bundle::main().setInfoValueForTesting` to set the short version. Each test builds a `LiveLaunchHarness` with a lambda that calls `store(..., version)`. Nothing here resets the bundle afterward. Other suites tear it down with `resetInfoForTesting`, which probably keeps these tests from poisoning their neighbours only by luck of ordering. The other suites are moving off the global: `Bundle::main()` becomes const, and `withInfoValue` returns a new `Bundle` rather than mutating one. The testing setter and the reset disappear, so this file's `store` will no longer compile as written.

The version has to reach the launched app some other way. The UI harnesses for announcements and settings now pass a bundle through `options.bundle` on `UITestOptions`. `LiveLaunchHarness` can probably take a bundle too, but I still need to check its constructor signature. I plan to pass `Bundle().withInfoValue(key(Bundle::kShortVersionKey), version)` to it. To reach the bundle parameter I also have to spell out the earlier arguments explicitly: the setup lambda, `false`, and a fresh `std::make_shared<StandInLoadErrors>()`. I should confirm those match the defaults these tests were getting before, so that only the bundle changes.

I'll strip `store` down to writing preferences, and add a small `launchAt(stored, version)` that returns a `std::unique_ptr<LiveLaunchHarness>`. A unique_ptr saves me from depending on whether the harness can be moved or copied. The lambda captures `stored` by reference. That only works if the harness runs the setup lambda during construction and doesn't keep it for later. I believe that's how it behaves, but I should confirm it, because a dangling reference to a temporary `Stored` would fail silently. In the table-driven test a new harness is constructed on each loop iteration, so each case gets its own launch and its own bundle. The single-scenario tests bind `LiveLaunchHarness& harness = *launched;` so their bodies can keep using `harness.driver` without further edits.

The edge case I care most about is the "short version not a text" case, which passes `QVariant(2)`. `withInfoValue` inserts any valid variant, so the launched app sees an integer and should treat it as absent. The expected result stays `false` for showing the notice, with opens becoming 3 and installed staying "1.9". A `QVariant()` would remove the key, which matches how the old setter behaved. Built-in info comes from `Bundle::builtInInfo()`, and I need to be sure a default-constructed `Bundle()` starts from that, so the other keys still exist.

The tests themselves don't change what they assert: whether the notice appears, the preference values after launch, the alert message and the "Got it" and "Try now" flows. What they should now guarantee is that running in any order gives the same outcome, because no test touches `Bundle::main()` any more.